The mode 3 length is wrong in two cases. A CGB with objects turned off in LCDC still stalls drawing to fetch the objects on the line, and an OAM scan that overlaps an OAM DMA picks different objects than raw OAM holds. Accurate timing for these cases matters to timing-sensitive test ROMs.

Today calculate_mode_3_sprite_cycles(line) returns 0 whenever LCDC bit 1 is clear. Otherwise it rescans gb->oam itself, matching Y against the line and the 8/16 height and taking up to MAX_SPRITES_PER_LINE. That rescan ignores what the real OAM scan picked. The scan may have read entries the DMA had already overwritten, and those find no object. It may also have picked an object at the last moment, which counts from mode 3 on. So I want the penalty to come from line_sprites, over sprite_count plus late_sprite_pending, capped at MAX_SPRITES_PER_LINE. Then the line parameter is no longer needed. The bit 1 check should return 0 only on DMG, since a CGB fetches the objects anyway and only drops their pixels.

For the scan to pick the right objects, scan_oam_until needs to know how far the DMA has written, so it takes a dma_written byte count. Its callers need updating, and I still need to check where they get that count. Tests should pin down the CGB LCDC bit 1 off penalty, a DMA that overlaps the scan, and the late-picked object.